The running level lives in one global play object that any code can reach, and the play code writes into the world through a separate global. Level select, the custom levels screen, the editor's test play and the play screen each reach for these behind the scenes. So it is hard to see which screens depend on the play state, and the play logic cannot be driven or checked on its own. I want one play session, tied to its world, handed openly to each screen that uses it. Selecting, playing, test-playing and resetting must behave as they do today.

Today the screen setup reaches play state through `CurrentPlay()`. The custom levels screen writes `CurrentPlay().levelName` directly. Level select and the editor's `StartTestPlay()` do the same inside their own modules. The Play screen's callbacks are bare functions with no arguments, and they depend on that global plus `TheWorld()`. A local `ResetPlay` assigns a fresh `PlaySession{}` and then unpauses play and shows the cursor. None of these dependencies appear in any signature.

The play code is moving to a `PlaySession` that holds a reference to its world and carries its own turn count and replay state. It is used through members such as `StartLevel`, `Update`, `Settle`, `Exit` and `world`. Because the session holds a reference, it cannot be default-constructed. It also cannot be reset by assigning a new object, since a class with a reference member has no copy assignment. So `ResetPlay` has to go, and the reset callback becomes a call to a reset method on the session. Before I rely on that method, I need to check that it also unpauses play and shows the cursor, as `ResetPlay` did. Otherwise leaving and re-entering Play could start paused or with the cursor hidden.

Someone still has to own the one session. I'll give this file a function-local static constructed from `TheWorld()`. That builds it lazily on first use, after the world exists, and avoids any static-initialisation-order problem. The alternative is to widen the screen callback signature in `RegisterScreen` so it passes a session. That would touch every screen, most of which don't care about play. Instead, `RegisterScreens` takes a reference once, and the Play, LevelSelect-enter and LevelEditor-enter callbacks become lambdas that capture it. Capturing by reference is sound because the static outlives every registered screen. The accessor has to sit outside the anonymous namespace. The helpers above it (editor update, level select update, custom levels) call it, so it probably needs a declaration in a header. This file also now needs `world/world.h` for `TheWorld()`.

Other signatures change along with this. `StartTestPlay`, `EditorEntry`, `LevelSelectEntry`/`LevelSelectUpdate` and the `PlayScreen*` functions now take the session. `LeaveLevel` reads `play.levelName`. When a test play exits, it rebuilds into `play.world`. The LevelSelect reset lambda that zeroes the selected level stays as it is.

A test should pin down that one shared session flows through the whole path. The level name set by level select, custom levels or the editor's test play must be the name the Play screen starts. Resetting Play must clear that session's state and leave play unpaused with the cursor shown. After a test play, returning to the editor must rebuild the same level into the session's world.